The bench helpers build a throwaway game directory (default settings, blank ship, empty planet and enemy files) privately, so only that source file can use it. Other benchmark and reference code needs the same clean directory, current while it lives, through the shared header.

Today the scratch directory is a class named GameDir inside the bench source file. Its constructor makes a temporary directory with mkdtemp and makes it the current directory. It then writes GAME.DAT from default GameSettings, a SHIP.DAT of 146 zero bytes, and empty PLANETS.DAT and ENEMIES.DAT files. The destructor changes back to the old directory and removes the scratch one, with error codes ignored. RunMainMenu, PlanetEditorFirstFrame and FullScreenPicture each create one, and Run takes it by reference. Nothing outside that file can reach it.

I'll declare it in the header in the vosk::bench namespace. I'm renaming it ScratchGameDir, because GameDir would be too vague at namespace scope. Copying is deleted so that two copies can't both delete the same directory and restore the working directory twice. The constructor, destructor and Write move into the .cpp file outside the anonymous namespace, which keeps GameSettings and mkdtemp out of the header. Dir() stays inline. The header now needs filesystem and string instead of vector, so I should check that nothing that includes it relied on getting vector from it. Callers need the new name. A test should check that the files exist after construction and that the directory is gone and the old working directory is back after destruction.